When the album data file in the data folder is damaged, for example with a corrupted leading marker, the program should still start and the catalog should come up. The damage should be written to the main log with the OstraAlbums marker error, and the damaged file should be kept aside byte for byte instead of overwritten or lost. The last good backup copy must stay untouched, and the command-line tool should still get data from the calendar afterwards. This matters because one corrupted byte should not cost the user their catalog or the evidence of what went wrong.

The existing test for a damaged settings file is my model: the program starts, logs the problem, keeps the bad file aside, and carries on. For the album store I want the same promise, held by a test in this suite. I have to check how the album loader handles a bad marker today. It probably either refuses to start or quietly rebuilds the file, which would destroy the bad copy. If so, the loader needs the same treatment the settings path has: log the marker error, rename the damaged file to a name starting with OstraGroup.qdb.damaged-, leave OstraGroup.bak alone, and let the rest of the catalog load.

For the setup, I build real album data rather than a hand-written file. I create a pics folder with one fake a.jpg, then run plb add on it and plb tag trip on the file, and require both to exit with status 0. Then I flip the first byte of OstraGroup.qdb to 'X' and write it back. That breaks the marker the loader checks and leaves the rest of the file as it was.

The test then starts the browser, waits for the window, and asks it to close. RequestClose(4) must return kAnswered, and the process must exit with 0. When I read the logs I skip plb.log, because the command-line tool writes its own log, and the message I want comes from the browser. The test pins down four things. The log contains the OstraAlbums marker message. Some file whose name starts with OstraGroup.qdb.damaged- holds exactly the damaged bytes. OstraGroup.bak still begins with OSTRADF. Finally, plb calendar --json returns non-empty output, which shows the trees were read and saved again.